The event-index tests define their own local helper that builds a test Event from an id and a time. Other engine tests probably need the same thing, so each copy can drift from the others. These tests should use one shared helper instead. The duplicate-ID test for new_event should also check what kind of error comes back, not only its message text, so a change that keeps the wording but changes the error category is caught. One long test line that is hard to read should be made readable.

Today this test file has its own `ev(std::string id, DateTime t)`. It builds an Event with event_type "T", the given event_time and the given event_id. The aggregate kinds elsewhere are moving to a single table as their source of truth, and test helpers should follow the same idea: one definition shared across files. So I'll include tests/engine/event_helpers.h and bring in `test_support::ev` with a using-declaration. I need to make sure the shared helper has the same signature and still sets type "T", because tests here may depend on that type.

In NewEventForwardsToTheStoreAndItsRefusal, adding "a" a second time is refused with "An event with this ID already exists." Checking only the string is brittle: the wording could stay the same while the error category changes. I'll add an assertion that `again.error().kind()` equals `Error::Kind::AlreadyExists`. That pins down the classification as well as the message. It needs `Error::Kind` to be reachable in this namespace, and I should check that.

In FewEntitiesSplitTheirDatesWithTheSameRowsAndErrors, the event type is chosen inline with a nested ternary wrapped in std::string, in the middle of a long concatenation. I'll pull it out into a `const std::string type` and leave everything else alone: memo on day 8, note on day 20, buy otherwise, with the same attrs and ids. The generated JSON stays byte-identical, so the test's expectations do not change.